The log's two award rules (an accredited sub-square, band and mode takes no further QSO, and a sub-square holds at most one confirmed QSO per band and mode) are only as good as each caller's own checks. Batch append, rewrite and QSL upgrades, and the import that runs through them, can write a change that breaks a rule. The log should refuse any such change from every writer, inside the same transaction, leave the log untouched, and tell the caller which rule refused it, so that the window can show the right message.

Today the store leaves the rules to whoever calls it. The header says callers check them, ask the user, and check again inside the write. But the batch writers know nothing of them. Batch::append just takes the next number and returns it as an int. Batch::rewrite returns a bool that only says whether the QSO existed. A QSL upgrade only makes sure the state rises. So a batch that rewrites a QSO onto an accredited slot, or confirms a second QSO beside a confirmed one, goes through. The import that drives append and upgrades through a batch is probably exposed in the same way. Safety depends on every path repeating the same queries, and it is easy for one to forget.

I want the rules to live in the writers. Append, rewrite and upgradeQsl look up the QSOs that hold the sub-square, band and mode, in the same transaction, and refuse before writing anything. A plain bool is not enough, because the submission window shows a different message for an accredited slot than for a taken one. So each writer returns a small result with the number written (0 when nothing was) and the rule that refused. Leaving the checks in the callers and patching each of them would keep the duplication, and the race between two programs on one log. A single query in the store closes both.

The edge cases decide whether the check is right. The QSO being changed must not count against itself. Rewriting QSO 3 where it already stands passes, and upgrading the confirmed holder itself to accredited passes. An accredited QSO counts as a holder when a confirmed one arrives. A worked QSO beside a confirmed one is fine, but no QSO at all may land on an accredited slot. Locators and QSL states are compared without regard to case, so "aa" meets "AA" and "C" means confirmed. An import can bring a file's own history along. An accredited QSO that the same batch appended should not close its sub-square to the rest of that batch, or importing a complete log would refuse its own QSOs. The check also needs to leave out a second number, probably the holder that a confirmed QSO is replacing.

The signature change reaches the callers. Uses of Batch::append that wanted the number take .count, and the import plan's append hook returns that field. The submission window should ask a combined question up front (accredited, and the confirmed holder it would replace), then treat a refusal inside the write as a changed answer and roll the batch back. One row of batchChanges, "c1 a1 c2", confirms QSO 2 after QSO 1 became accredited on the same slot. That step is now refused, so the row becomes "c1 a1" with only QSO 1 changed.

For tests, I want a table of writer, locator, state and expected rule. It should cover append, rewrite and upgrade against a log of one accredited, one confirmed and one worked QSO. Each row asserts the refused rule, that the result is false exactly when it is refused, and that a refused write leaves the rows as they were.

Beyond that, I want a seeded random walk over every writer: append, rewrite, upgrade, remove, mixed batches, and an ImportPlan applied in one batch. It uses few locators, bands and states so that changes collide often. After every step it checks that no QSO moved onto a slot still held accredited by another QSO, and that no slot holds two confirmed ones.